Deleting a product from the product in/out-of-stock ledger leaves no record of what was removed, and the call reports success even when no row was actually deleted. The deletion should be logged with the product's identifying details, and the result should be true only when a row really went away.

Today deleteProduct looks the product up with findByCode, runs the DELETE inside a transaction, ignores the affected-row count and returns true. If the row vanished between the lookup and the delete, the caller is still told it worked, and nothing records that the product existed. Other modules are starting to write a ChangeRecord for each deletion, so this ledger should write one too, under the function name "产品入/出库管理" and table cpb, keyed by p->id and p->code.

I check that the execute count is exactly 1. Only then do I write a Delete record carrying cpmc, gg and sm from the product already fetched, and I return that flag. I write the record inside the same transaction, so the log and the delete commit or roll back together. A test should confirm three things: deleting an existing code writes one Delete record with the name, spec and remark; an unknown code returns false and writes nothing; and the row is gone afterwards.